Every node, attribute and value in a loaded tree carries its own separate "lives in the store" flag, and nodes carry a second flag for heap-added parts. Large documents create millions of these objects, so the extra bytes add up in memory and slow parsing. I want these objects smaller, while ownership stays the same: the store destroys its own objects, and nodes delete only what was added on the heap.

Right now XMLNode holds two bools, stored_ and addedParts_, after its lists and store pointer, and XMLAttribute and XMLProperty each hold a stored_ bool after their XMLText. XMLText already ends with a pointer, a u32 size and a Kind, so it has padding to spare. I'll give it a u8 of owner bits that its owner can read and set. Copies and moves of the text leave those bits alone, so the flags survive renaming, text assignment and the moves in takeFrom. XMLAttribute and XMLProperty keep one bit in text_ behind isStored and markStored. XMLNode keeps two bits in name_, kStored and kAddedParts, behind isStored, hasAddedParts and setAddedParts. Every reader and writer of the old fields moves to these accessors: release, takeFrom, the destructor, the add and remove functions, XMLStore's newNode, newAttribute and newValue, and its destructor.

Leaving the bits untouched on move matters in takeFrom. A heap node taking from another must not inherit kStored, and addedParts is handed over explicitly and then cleared on the source. setAddedParts must also keep kStored when it flips its own bit. Tests should pin down a few things. A stored node keeps its stored flag after its name is reassigned. A node that takes from a stored or added-parts node ends up with the right flags. release deletes only the heap-allocated attributes, values and children, and leaves the ones that live in the store.